There is no way today to rewrite a file from a given byte position onward, such as a row re-saved in a table copy, without rewriting the whole file. A failed write should leave the previous bytes in place. A crash half-way should never leave old bytes behind new ones. A file shorter than the expected position should be refused with an error naming it.

The header offers WriteFileSafely, which replaces a whole file through a temporary, and AppendToFileSafely, which adds at the end and cuts back to the old length on failure. Neither handles replacing a tail. Rewriting everything through a temporary costs too much when only the last bytes change, and appending alone cannot shorten or overwrite. So I am declaring a third operation that takes a byte offset as std::uint64_t, which means including <cstdint>. It keeps the bytes from that offset aside, cuts the file there, writes the new content and syncs. On failure it cuts back and puts the old bytes in again. Because the file is cut first, a crash leaves only a prefix plus part of the new content, which the reader probably has to tolerate as a cut-off last row.

Edge cases are the offset equal to the length, which is an append, and offset 0 on a missing file, which creates it. An offset beyond the length means someone cut the file, so it throws EFileError naming the file. The implementation needs read/write open, read and seek helpers for both platforms. Tests should pin replacing with a longer and a shorter tail, appending, refusing a gap while leaving the content intact, a missing file at a nonzero offset, a missing directory, and that no stray files remain.